The size-estimate benchmark does not compare like with like. Our estimate runs inside the benchmark process, while `du -sb` is started through a shell each round, so du pays process start-up and we do not. Only wall time is reported, which says nothing about how much CPU either side burns. The benchmark can also only measure its own generated tree. I want both sides timed the same way, as separate processes, with CPU time beside wall time. I also want to be able to point the benchmark at an existing folder, so the figures reflect real trees and can be trusted.

Today the benchmark builds a work folder under TMPDIR or /tmp and sets BRIMVALE_PREFIX to a prefix inside it. It writes 100,000 files across folders of 1,000, with sizes running from 0 to 4095 bytes, and runs du once as a warm-up. It then does five alternating rounds and keeps the best time for each side. Our side calls EstimateFilesItem directly on a SourceItem. The other side calls std::system on a `du -sb` command line, so each du round also pays for a shell and a process launch. The best-of-five idea is sound, but the two timings measure different things. The ratio it prints therefore leans in our favour by however much a spawn costs, and repeated in-process calls may also keep warm state that a real invocation would not have.

The fix is to make our side a process too. I'll give main a hidden mode: when the arguments are `--ours estimate <tree>`, it builds the SourceItem, prints the estimate, and exits. The normal run then launches its own binary through RunOurs and launches du through RunProcess, and both go through Alternate with five rounds. Both sides now pay the same start-up cost, and the shared support code can collect CPU time alongside wall time for each child. A bare `--ours` with nothing after it just returns 0. It is probably a probe from the support code, and it must not fall through into building a tree. I considered keeping the in-process call and subtracting a measured spawn cost from du. That is guesswork layered on noise, and it still would not give CPU time for our side.

The rest of the boilerplate moves to the shared helpers. WorkFolder replaces the hand-rolled TMPDIR logic and the remove_all calls, UsePrefix replaces setenv, and Settle runs before measuring. ReportStartup with `du --version` records what a bare du launch costs, so readers can see how much of the du figure is start-up. The warm-up `du -sb` stays, so both sides find the tree in the host's cache. Report takes the labels and the series together with a few numeric and boolean parameters. Their exact meaning lives in the support header and still needs a look, but they are probably the expected ratio and a tolerance.

For the new argument, a given path replaces the generated tree, and MakeTree is skipped. I pass it through fs::absolute because the child process receives it as a string and should not depend on the working directory. With a foreign tree there is no known byte total, so MakeTree no longer needs to count bytes and becomes void. The old exit code 2 for a mismatched estimate goes with it. An exact-size check is a correctness test, not a benchmark, and it probably belongs in the engine's tests if it is not there already.

Edge cases: the mode check compares argv[1] to `--ours`, so a tree literally named `--ours` cannot be measured, which is acceptable. The estimate prints with `%.0f`, so large trees still print as a whole number. The SourceItem still gets `u"tree"` as its name regardless of the real folder, which is harmless for sizing. The includes shrink to fstream plus the project headers, with BenchSupport.h moved first, so it must pull in filesystem, string and cstdio itself. That needs a check when building.

To verify, I'll run the benchmark with no arguments and confirm that both sides report wall and CPU time and that the ratio looks plausible next to the du start-up figure. Then I'll run it against an existing folder and confirm that nothing is generated and that the work folder is cleaned up afterwards.